The 2D node class only lets callers read its data through a non-const object. Code that holds a node by const reference or const pointer cannot ask for its number, coordinates, supports, springs, load combinations, displacements or reactions. That code has to copy the node or cast away const, which is clumsy and hides intent. The member class is getting the same treatment. Every read-only query on a node should work on a const node, with no change to what it returns, so that reporting and drawing code can take nodes by const reference.

Right now every accessor on objNudo2d is an ordinary member function. Each one simply returns a field or a value derived from one. getNoNudo, getNoNudoUsuario, getX and getY return numbers. getApoyo returns the support vector. The three spring getters read entries 0 to 2 of resorte. getCargasGlobales returns the load matrix, and the per-combo load getters go through coeficiente on cargasGlobales. getNombreCombo range-checks against nombresCombos. getNumeroDeCombo calls indiceDeNombre. The displacement and reaction getters read desplazamientosNudo and reaccionesNudo through coeficiente. None of them writes state, but none is marked const, so the compiler rejects them on a const object.

That is the whole problem. Its cause is only the missing qualifier, not any design choice. The member class is being tidied the same way. getNudosDefinidos, articulacionValida, curvaDefinida and constantesDeCombo in objBarra2d become const. It makes sense for the node to follow, so that code walking a const list of nodes and members can query both.

The fix is to add const to the definitions here and to the matching declarations in the node header. Those have to change together, or the out-of-line definitions will not match. I could write const-taking free helpers or use const_cast at the call sites, but that spreads the awkwardness around and leaves the class's interface still wrong. Marking the methods is the direct fix and does not change any behaviour.

I am leaving getGdl alone. Its body does more than return gdl, and I have not confirmed that what comes before the return is free of side effects. If it fills or updates gdl, making it const would be wrong. That needs a look, but it is not part of this step. The setters, including setReacciones, naturally stay non-const. getNumeroDeCombo keeps taking its std::string by value. Changing the parameter type is a separate matter, and the qualifier on the method does not depend on it.

Inside a const method the members are const, so coeficiente and indiceDeNombre must accept const arguments. If coeficiente takes an Eigen::MatrixXd by non-const reference, or indiceDeNombre takes the name vector that way, the code will fail to compile. I still need to check their signatures and loosen them to const references if needed. getNombreCombo indexes nombresCombos with operator[], and the const overload of that is fine. The Eigen element reads through resorte(0) and similar calls also have const overloads. Any derived class that overrides these getters would need matching qualifiers, and that is probably not the case, but I should search to be sure.

For tests, the main thing to check is that the getters can be called through a const objNudo2d reference and give the same values as before. That covers coordinates, supports, springs, the per-combo load, displacement and reaction values, and the combo count. It should also cover the out-of-range paths. getNombreCombo must still return an empty string for an index that is negative or not less than the number of combo names, and getNumeroDeCombo must behave as before for an unknown name. A compile-level check that takes const nodes and const members and calls their read-only methods will guard against someone dropping the qualifier later.